The setup in the user-access scenario tests seeds its columns with one long hand-written SQL insert. Its string literals are split at odd places, including in the middle of a quoted value, so the column tree it builds is hard to read and easy to break. The other fixtures already add columns and roles through small helpers. I want this setup to read the same way, with each column's id, parent, website and deleted flag easy to see. The expectation table in the reading test should also be more compact. The tree and every expected access level must stay exactly as they are.

Today `UserAccessScenarios::SetUp` inserts eight rows into tPtlx_Column with one `Exec`, spelling out Column_Order strings such as 'A0A1A2' and the Column_IsDeleted flags by hand. The roles just below it already use a compact loop over id/father pairs and the `Role` helper. `ReadingTheRows` also calls `Column(40, 2, "")`, so a column helper exists. I want the columns built the same way as the roles: loop over (id, father) pairs and call `Column` with system 1. Websites are passed as "7" for 20, "8" for 21 and "null" otherwise. Column 30 is then marked deleted with a single update.

This depends on `Column` taking an optional website argument and producing the same Column_Order values and a '0' deleted flag that the literal insert wrote. That still needs a look in the fixture, and it may need extending. If the order it generates differs, the later tree-order assertions would drift.

I prefer a separate update for the one deleted column over adding yet another helper parameter, because only column 30 needs it. Its child 31 has to stay undeleted, since the checks expect level 4 on "31".

In `ReadingTheRows`, the local `Case` struct with `std::string` members is replaced by an array of `std::tuple<const char*, const char*, int16_t>`, unpacked with structured bindings. That needs `<tuple>` included. It should be fine as long as `GetColumnAccess` accepts string-convertible arguments, which the existing call with literals suggests. The streamed `column` context stays in the failure message.

The assertions themselves do not change. The -1 before the rebuild, the eight levels after it, the single error line and the tree-order checks that follow are the real test. They pin that the helper-built tree is equivalent to the old insert.